Users want the editor to write periodic recovery copies of modified files, and they want to set the interval in the configuration file as a number of seconds. Zero should turn the feature off. Today no such setting exists. Bad values, such as negatives, values that are too large, or words like "On", should be reported as errors and should change nothing.

The settings table holds flags, character tables, tab sizes and similar kinds, and each kind has its own case in setting_line that checks a value; most write it to an int16_t field, while CHAR_TABLE hands it to char_table_line. Nothing there takes a count of seconds. ModeSettings needs an auto_save field next to auto_save_wksp. The table then grows by one entry, named "AutoSave", and it keeps its alphabetical order with "AutoSave" placed before "AutoSaveWorkspace". The array size has to go from 43 to 44.

I could reuse the TAB_SIZE check, but it requires at least 1 and allows at most 80. The new setting needs 0 to mean off and a much larger upper bound. So I'm adding a SECONDS kind that accepts 0 through 32767, the largest value an int16_t holds. Anything that doesn't parse as a number, or that falls outside that range, gives "AutoSave error" and leaves the field alone. Tests should confirm that 30, 0 and 32767 are stored, and that name matching ignores case. They should also confirm that 32768, -1 and "On" are rejected with that message. The code that actually writes the periodic copies still needs a look.